SymbolCatalog still offers a helper that renders a symbol into a square, colour-tinted pixmap at a given device pixel ratio. It looks unused, and it duplicates what paint() already does. The catalog should expose only the painter-based drawing path, so there is one way to render symbols and less surface to maintain.

Today tintedPixmap checks that the symbol has an icon and that side is positive, otherwise it returns a null pixmap. Then it allocates a pixmap of side times devicePixelRatio, sets the ratio, fills it transparent, and calls paint() with the colour over the logical square. So it is only a thin wrapper around paint(). Any caller can get the same result by drawing straight into its own painter, and that route is better: with a brush, paint() can lay out gradients in the painter's coordinates. I want the static API to shrink to paint() alone rather than keep a convenience method that can only take a flat QColor.

I remove the definition and its declaration and doc comment from the header together. Before that, I still need to search the project for remaining callers of tintedPixmap, probably in widgets or delegates, and move them onto paint(). The build is the real check here. Any existing tests of paint() should keep passing unchanged. Any test aimed at tintedPixmap goes away or gets rewritten against paint().